Running `razir note --help` currently prints usage to stderr and exits as a usage error, when it should just show the help. The top-level help also fails to point users to `razir note --help` and `razir tables --help`, unlike report, demo and gui. Both subcommands should follow the same discoverable pattern.

In the kCommands table, report, demo and gui already end their description with a pointer like "(razir report --help)", but note and tables do not. So the general help never tells users those subcommands have their own usage. RunNote has a related problem. It walks args expecting "--key value" pairs, so a lone "--help" hits the `i + 1 >= args.size()` check. It then prints kUso to std::cerr and returns kExitUsage, which treats a help request as an error.

I'll add the same parenthetical hint to the note and tables descriptions so the table reads consistently. In RunNote, I'll check for "--help" or "-h" before the pair check, print kUso to std::cout, and return kExitDone. Checking it first means "--help" also works when it is followed by another argument. RunTables probably needs a look to confirm it handles --help the same way, since its description will now advertise it. A test should pin down that `note --help` writes to stdout and exits with kExitDone, not kExitUsage.